Every time variables are calculated, each score a formula uses is probably taken apart again: its text is split at its bars and its symbols are looked up anew. GetVariable on a score's symbol probably goes through the same text reading. Scores should be read from the cells found for them, with each text read only once, when the formula compiles. Repeated runs then stop redoing that work.

GetScore takes a score text and counts it over every index of the dimensions the text leaves out. Formulas keep compiled in FFormulas across runs, and declaring another score or variable lets them go. Yet their scores still seem to go back through the text each time they are evaluated. I want compiling to be the only time a formula's score texts are parsed. The compiled formula then keeps the cells that were found and sums whatever they hold in each later run. GetVariable on a symbol such as "W" or "Md" should read that symbol's cell directly, not parse it as a score text. To make this observable I add a mutable counter, FScoreTextsRead, exposed as ScoreTextsRead(). It goes up in GetScore and wherever formulas read a score text while compiling.

The test uses "W+Gd+W|Md". It mixes a plain symbol, a repeated one, and a barred combination. The first CalculateVariables after Finalize should add exactly 3, one for each score term. Two further full runs must still give 3+4+1 and add nothing. GetVariable for W and Md must give 3 and 2 without adding anything either. The found cells have to stay valid across runs while their counts change. A new declaration still forces recompiling, which reads the texts again.